The bias window and the sync-word window use control names that hide what the controls do. The bias window's return button is just "Command1". In the sync-word window, the detection-mode combo is spelled "cmbInterupt", the box holding the sync-word pattern is called "txtPreamble", and the word-length combo is "cmbPreamble". Anyone reading the settings tests, or code that drives these windows, has to guess which control is meant. I want both windows and their controls named for what they are, with exactly the same behaviour, the same registers and the same settings-file contents.

Today the settings tests reach the bias window as an `evalkit::frmPowerdown` through `app->frmPowerdown()`. They close it with `Command1_Click()`. They drive the sync-word window through `cmbInterupt`, `txtPreamble` and `cmbPreamble`. The names do not match the roles. The text box called "preamble" actually holds the sync-word pattern: it goes into word 5 above bit 8, and an imported file shows up there as "0x0012ab". One "preamble" combo sets the word length, and the misspelled "interrupt" combo picks the detection mode. A reader of the round-trip tests cannot tell what `cmbPreamble->setCurrentIndex(2)` means without opening the form. So I am renaming the window type, its accessor and its return handler, and the three sync-word controls, to their roles.

I prefer a straight rename to adding aliases alongside the old members. Two names for one control would outlive the cleanup, and tests could keep using the misleading one. The related tests for the AFC and AGC windows are getting the same treatment, with names like `returnToPanel_Click` and role names for toggles and combos. The bias window's return handler should follow that convention, so the bias, AFC and AGC windows close the same way. `frmSWD` keeps its type name, its `return_Click` and its `txtErrors`, because those already say enough.

One thing I deliberately leave alone is the string key used for load tracking. `app->isLoaded("frmPowerdown")` still appears next to `app->biasWindow()`, so the window's registered name stays as it is. That name probably also ties into how imports load windows hidden, so changing it belongs in a separate change, if at all. The settings-file section and key names, such as "Sync"/"SyncDetect" and "NumErrors", must not move either. Files saved before the rename have to import identically. Beyond this file, the window classes, the app accessor, the import/export code that writes these controls, and the other test files all need the same renames, and I still need to look for any other callers.

The tests should pin down behaviour that does not change. A set-up made through the renamed controls must still export and re-import to the same file. Word 5 must still combine the pattern, detection mode and word length exactly as before. A window loaded by an import must stay hidden until it is opened. A window the user has open must stay visible across an export. If every existing expectation holds with only the names swapped, the rename is behaviour-neutral.